Firing an action in a large model is slowed by cache misses in the step's walk of the groups it re-examines. Choosing that list reads the variant lists' size and then the chosen array, which lives on the heap. That costs misses beyond the object's first two lines, the ones the event list asks for ahead of a firing. Most actions affect only a few groups. For them, the step should choose and walk the list without reading memory outside those lines. The groups walked, and their order, must stay exactly as they are today.

Today `GroupsToExamine` returns a const reference to a vector. It compares `FiredVariant`, cast to `size_t`, against `VariantGroups.size()`. It then hands back either that variant's list or `AffectedGroups`. The step walks the result twice per firing. So a firing reads the header of `VariantGroups`, possibly the header of `AffectedGroups`, and then the heap array the chosen vector owns. The class comment says the fields a firing reads come first, so that they share the first two lines with the vtable pointer. The two vectors sit after `ExecutionPolicy`, and their arrays are elsewhere entirely. That is probably where the misses I want gone come from.

My plan has three parts. First, keep the count of variant lists as a plain int beside the other early fields, so choosing the list reads only that. Second, keep a ready-made span, `WholeList`, for the whole list. Third, give the object a small inline copy of a short `AffectedGroups`, six entries, placed in those early lines. When the list fits, `WholeList` points at the inline copy; otherwise it points at the vector's own data. This means `GroupsToExamine` can no longer return a vector reference, because the inline copy is not a vector. So it returns a small non-owning span, a pointer plus a count, with `begin` and `end`, so the step's range loops keep working. I keep the `AffectedGroups` and `VariantGroups` vectors as the owning storage, since the simulator builds them and tests read them. I move them later in the class, because the step no longer touches them in the common case. A small-vector type is the other choice. It would change the type every caller and test sees, and it would still not put the count of variant lists in the early lines.

The cached span and count are only as good as their upkeep. `syncAffectedGroups` must set `WholeList` after it rebuilds `AffectedGroups`, and `clearAffectedActions` must reset it to empty. Every write of `VariantGroups` must also update `NumVariantLists`. So I route those writes through one setter, in the sync, in the clear, and in `SimulatorClass::ListFiringVariants`, which today assigns the vector directly. Any other direct writer still needs a look. When `AffectedGroups` holds more than six entries, `WholeList` points into the vector's heap array. So nothing may push to that vector without re-syncing, because growth would leave the span dangling. The inline case points into the object itself. That is fine as long as actions are never copied or moved after syncing. They appear to be held by pointer in `ActivityStore`, but I should confirm it.

Edge cases: comparing `FiredVariant` and the count as unsigned keeps a negative variant from indexing and sends it to the whole list, as the old `size_t` cast did. An empty list gives a zero-count span over the inline copy. A list of exactly six still fits inline, because the test is `count <= kNearGroups`.

The existing test compares addresses of the returned vectors, so it has to change. For a variant it should check that the span's begin is the chosen variant list's data and that the count matches that list's size. For a one-way action it should check that the span's contents equal `AffectedGroups` in order. I would also like a case with more than six groups, to pin down that the long path walks the same groups as the short one.